Today the desktop program never backs up the library by itself, so a bad disk or a mistake can lose everything since a manual copy. On the first login of each day, the library should be copied into backup/ without stalling the desk. Only the newest copies should be kept, and a failed copy should be reported to the user.

Right now, after a login, the application hides the login window, shows the main window and maybe the tips window, and does nothing more. I want a daily copy to start at that point, only when m_env.dailyBackup is set. If a backup dated today already exists, or a copy is already running, it should not start. The copy has to run off the GUI thread, because the desk keeps lending while it runs. So the header forward-declares BackgroundCopy and keeps a raw pointer, parented to the Application, so a second login the same day sees it and skips. On success, old copies are pruned using the keep count from setting.ini. On failure, the user gets a message through the prompter with the error text.

The single-copy lock include moves from app/ to base/, probably because the CLI backup commands need it too. A test should show that a background copy completes while loans keep being written, and that the copy holds the seeded readers.